Fallible calls across the codebase spell their results three different ways: raw std::expected with a string error, shell::Result<>, and the project's Result alias. In the auth service, set_active_organization still returns std::expected while its neighbour fetch_organizations uses Result. Fallible results should be written one consistent way, so the signatures read alike and errors can be forwarded without conversion.

In this auth header, fetch_organizations already returns runtime::Task<Result<std::vector<OrganizationInfo>>>. set_active_organization, declared right after it, still spells its return as runtime::Task<std::expected<OrganizationInfo, std::string>>. The header already includes tavrel/result/result.h, though out of alphabetical order after the runtime headers. I will change the declaration to Result<OrganizationInfo> and move that include into sorted position. The same rewrite applies elsewhere: PrintService::create, the Application::emit_event override and its implementations, the shell emit_event helper that used shell::Result<>, the ArgumentReader parse pointer and lambdas, and test helpers. Each gains the result include where it is missing.

The swap is safe only if Result<T> is an alias for std::expected<T, std::string>. I still need to confirm that in the result header. It is probably true, since the reader lambdas keep returning std::unexpected of a string, and PrintService::create uses forward_error for the client's error. The definition of set_active_organization, wherever it lives, must match the new declaration. Behaviour should not change, so the existing tests, built and passing, are the check that all callers still compile.